When an image is loaded, the tool computes grayscale with its own hand-copied luma formula instead of the library's colour conversion. The two can drift apart, and then --mode frame and --mode bgra see different gray values for the same picture. They should always agree.

Right now loadImage decodes to RGBA with stbi_load, then fills image.bgra and image.luminance pixel by pixel. For luminance it computes (2125*r + 7154*g + 721*b) / 10000 inline. The comment says these are the same integer weights the library uses, but that is only true as long as someone keeps the copy in sync. If the library's weights or rounding change, the frame path, which takes this luminance, and the bgra path, where the library probably converts the BGRA itself, will quietly give different results. So I want to call the library's own conversion, AztecCore::Image::luma(r, g, b), by including image/luma.h. I'd rather do that than keep the copy and add a comment or a test that checks the constants still match, because then only one formula exists.

I still need to check a few things. luma should take the same r, g, b here that the library sees when it reads the BGRA buffer. Its return type should fit the uint8_t luminance slot. The header also has to be public to this build target. A useful test loads a small image that mixes colours, pure primaries and mid-greys, runs it through both modes, and asserts that the luminance values match the library's own conversion byte for byte.